Poems whose titles lament old age or poverty get no mood of their own. A title like 叹老 is lumped in with illness, and titles about want (贫, 穷, 饥) are not recognised at all, so lines of poverty verse never count toward sorrow. Old age and want should be classes of their own. Decline should count toward the death share and poverty toward the sorrow share. Poverty poems are few next to the rest of the corpus, so their marking word still has to come through in the learned sorrow probability rather than being drowned out.

Today the mood classes run to eleven. Lamenting age sits under kIllness beside 病 and 疾, and nothing catches titles of want. MoodOfTitle therefore returns kOther for a title like 贫居, and the learner trains on such poems as ordinary matter. I am adding kDecline (叹老, 衰, 白发, 老矣) and kPoverty (贫, 穷, 饥), raising kMoodClasses to 13. In CountsTo, decline joins mourning and illness under kDeath, and poverty joins kSorrow. kIllness keeps its illness words, and kSorrow widens its list.

I could fold poverty straight into kSorrow and skip a new class. I want a separate class because the index keeps, for each class, the characters that mark it most. A poverty class gets its own marker list, where 贫 would otherwise be buried under 泪 and 愁. Splitting decline from illness keeps the same kind of clarity on the death side.

The risk is rarity. A dozen poverty poems against hundreds of others could leave 贫 weighing almost nothing if the learner pooled all sorrow evidence by raw counts. The new test builds this case. It uses 400 poems, with every fourth one grief and the rest ordinary, plus 12 four-line poverty poems where each line carries 贫 once among ordinary characters. After Learn(2026) it expects 山水贫云月 to score above 0.75 for sorrow, a plain line to score below 0.3, and a line of grief characters to score above 0.9. If the first check fails, the learner probably needs to weigh each class by its own lines, and I will have to look at MoodLearner to see how it does that.

The title tests should pin 叹老 to kDecline, 贫居 to kPoverty, 卧疾 to kIllness and 悲秋 to kSorrow, and check CountsTo for both new classes. Anything sized by kMoodClasses, such as per-class marker tables or stored class bytes that the index checks against a bound, still needs a look so thirteen classes fit. The builder now only reads moods from shi titles, since a ci's title names its tune, and that fits with these new classes.